The printed signal-matching table (Curve Print, match analysis) sometimes loses its two closing rows, "Avg. Shaft" and "Toe". When a model's segment rows exactly fill the first page (28 rows), the averages never appear. When the segments fill a continuation page (34 rows), the averages run past the foot of the paper. The table should always end with both rows, printed once, on a page with room for them. No segment row should be dropped or printed below the paper. The Word record report's segment table should agree with the printout for the same counts.

Today `CountTvxPrintPages` counts only segment rows. It subtracts `kRowsFirstPage` from the segment count, and only if something is left over does it split the rest into `fullPages` of `kRowsPerPage` plus `lastRows`, giving `fullPages + 3` pages. The two average rows never enter the sum. So 28 segments fit the first page in this count and leave two pages, Summary then SoilModel, with no row left for the averages. 61 segments leave 33 rows for the last table page, and with the averages that makes 35 on a page that holds 34. The existing cases in `PagesAndRoutesBySegmentCount` encode exactly this: 28 gives two pages, 61 gives three with 33 last rows, 95 gives four with 33 last rows.

The fix is to count the closing rows as part of the table. If the segments plus `kAverageRows` fit the first page, everything goes there, as it does now for 2 pages. Otherwise the averages leave the first page. I flag that in the paging result (`averagesOnFirstPage`) and work out continuation pages from what overflows the first page, clamped at zero. If the last page's segment rows plus the averages would exceed `kRowsPerPage`, those segments become one more full continuation page and the averages get the last-table page with no segment rows. I could squeeze the pitch, or split "Avg. Shaft" and "Toe" across pages, but that breaks the table's look and its merged cell. The two rows share one cell over the first three columns, so they must stay together. Pulling a segment forward to keep the averages company would also work, but it makes the page counts harder to reason about. Letting the averages stand alone on the last-table page keeps the route shape unchanged: Summary, continuations, LastTable, SoilModel.

The boundaries to check are 26, 27, 28, 29, 60, 61, 62, 95 and 96. 26 fills the first page exactly, with the two closing rows. 27 and 28 now get three pages with a last-table page holding only the averages. 29 gives one last row. 60 gives 32 last rows, which fit with the averages to exactly 34. 61 now has four pages with `lastRows` 0. 95 has five pages with two continuations. Zero segments still returns two pages.

Drawing has to follow the paging. I want one routine that draws m segment rows, then the two average rows, with the row lines. Column lines 1 and 2 stop at the last segment row so the first three columns of the averages form one cell. Both the first page and the last-table page can call it. The page printers probably need to honour `averagesOnFirstPage` and a `lastRows` of zero, and the preview's page count comes from the same paging. That still needs a look.

In `SummaryTableOfAShortPileEndsAtTheToe`, column 0 on the first page currently ends with segment n−1. Now "Avg. Shaft" follows it, and "Toe" ends the column, so that test's expectations move by two. The paging table gains the new boundary rows.

An end-to-end test should print real models through Curve Print to PDF. It can step the pile length in 5 cm increments until the model has 26, 27, 28, 29, 61 or 62 segments. Then it should read the table's first column across the pages before the soil-model page and check the tail: every segment number, then "Avg." and "Toe", once each, with no word below the paper's height. A matching Word-report test for 26 to 29 segments should check that the segment table has segments + 3 rows and ends in the same two rows.